In StreamRing, PeekOldestTick and TakeRecordHeader each carry their own copy of the locked header read: take the lock, check that a full header is held, pull the bytes out, unlock, decode. The two differ only in whether the read position moves on. The duplication should go without changing what either function returns.

Right now PeekOldestTick and TakeRecordHeader take m_cs, return 0 when m_dwDataLen is below kRecordHeaderBytes, fill a local byte buffer and then decode it with DecodeRecordHeader outside the lock. PeekOldestTick fills the buffer with CopyOutLocked and keeps only the tick. TakeRecordHeader uses TakeLocked and hands back the whole header. Keeping the length check in two places invites drift. I plan one private helper, ReadRecordHeader, that takes a bool saying whether to take or only copy. It does the locked check and read, decodes after unlocking as before, and returns 0 or 1. TakeRecordHeader forwards with true. PeekOldestTick calls it with false and passes out header.dwTick.

I could instead make the peek call TakeRecordHeader and then push the bytes back. That would mean a second locked step and writes for a read-only query, so the flag is better. The declaration goes next to TakeLocked and CopyOutLocked in the class, with a comment on the 0 result. Tests should cover three things. With fewer than kRecordHeaderBytes held, both functions return 0 and leave their output untouched. A peek does not change m_dwDataLen, so a later take returns the same tick. A take consumes exactly one header.